The LCR readout gives bare numbers for R and for L or C, with no sense of how far they can be trusted. Every bin in the range counts equally in the average, even bins that are buried in noise. A plain resistor comes out as "Im= ?", which reads like a failure rather than an answer. What we want is a fit that leans on the bins that are actually clean, so that each value is shown with its uncertainty. A reactance that cannot be told from zero should be stated plainly as a resistor. We also want a machine-readable result line that the accuracy tour can check against known components.

Today TLcrAverage adds up R, L, C and the loss tangent bin by bin and divides by the count. L and C only come from bins whose imaginary part is non-zero. The result carries just R, L, C, T and ReactiveBins. LcrText prints "Im= ?" when no bin was reactive. Each bin weighs the same whatever its signal level, so a bin near the edge of the band, or where the drive is weak, pulls the mean as hard as a strong bin does. There is no uncertainty at all. That makes it impossible to say whether a small L is real or just noise, and the tour has nothing it can check numerically.

The cause is that the average is unweighted. The per-block scatter that would give each bin a variance is now available: the signal-in side gathers block moments and can build a noise spectrum after calibration. So I want to replace the average with a least-squares fit weighted by inverse variance (in uLcrFit.h). It reports standard uncertainties for R and for L or C. The other option the code suggests is to keep the running sums and attach a standard error of the mean. I reject it because it still treats a noisy bin like a clean one, and it gives no principled way to rank bins.

The result struct gains UR, UL, UC, HasUncertainty and ReadsAsResistor. I'm adding SignificantUncertainties = 2: a reactance within two uncertainties of zero reads as a resistor, and then neither L nor C is set. ResistanceIsBound covers an R that cannot be told from zero, or is negative; it is printed as "R= < ..Ohm" rather than as a made-up value. T stays a simple figure: the model's R/|X| averaged over the range. LcrText switches to the "Reads as a resistor: no L or C above the noise" line and prints values with their uncertainties. LcrResultLine gives the full-precision "result:" line for the tour.

There are edge cases. ComputeImpedanceBins gets a noise spectrum parameter that defaults to empty. Without it the weights follow the signal levels alone, which amounts to assuming equal white noise on both inputs, and the uncertainties come from the scatter about the model. Bins where the reference input is silent, or where Zx is not finite, stay out of the fit. An all-silent block therefore fits nothing and should report zero reactive bins rather than a fabricated R. The old code printed R as -10 Ohm in that case; the test has to change to match.

Some other code has to follow. The signal-in class keeps Noise, clears it for every block, and fills it after calibration in MeasureBlock. It passes Noise only in measure mode and stores the last LCR result so the tour can print LcrResultLine. The tour also has to type the box's reference resistance before measuring. The study program probably needs to average its blocks the way the hand-off does and feed the moments in. I haven't checked the details.

The tests should cover a pure resistance giving the resistor line, and silent inputs producing no R and no reactive bins. Inductance and capacitance must still come out to their values, for example "Lx= 2.2 mH". ModelReactance must be zero for a resistor reading. Weighted and unweighted fits should agree on noise-free data, and the uncertainties should shrink when more bins or a cleaner signal go in.